When terminal output floods, the throttle holds back lines beyond the per-window limit and later reports them as a count. If exactly one line is held, the user hears "1 more line" and never hears its text. That line is often a player's answer coming right after a burst. When only one line was held back, the reader should speak that line itself.

Today, Offer speaks a line when throttle_.Admit allows it. Otherwise it only starts summaryTimer_ if the timer is not already running. SayHeld then asks TakeSummary for a string and speaks it. The summary text is built from the held count alone, so with one held line it says "1 more line". The reader never keeps any held text, so nothing better can be said. I want the throttle to stay text-free, so it only reports a count. TakeSummary becomes TakeHeld and returns the count. Summary takes the count and the last held line and returns that line when the count is one, "N more lines" when it is more, and an empty string when it is zero or less. The reader stores visible_ into a new lastHeld_ on every held line. It also returns early after an admitted line so the store happens only on the held path.

Because Summary may now return raw line bytes, SayHeld runs the result through ReaderText::Decode with Utf8() instead of QString::fromStdString. This matches how admitted lines are spoken. TakeHeld still resets held_ and the window, so the next line is spoken again. The test should extend the flood sequence. Three lines in a fresh window should give two spoken and one held. The tick after that should yield the held line's text instead of a count, and SummaryDue should be back at -1. The old check for "1 more line" goes away.